Project files cannot record a differential evolution fit or a posterior sampling run. When a fit uses differential evolution, saving the project has no name to write for that method, and reading it back fails. A sampling summary (walkers, burn-in, steps, thinning, seed, acceptance, and each entry's median with its one-sigma and 95 % bounds) is lost when the project is saved. Users want both kept in the project file and restored on load, so that a reopened project still shows how the last posterior was made and what it found.

Today the project reader and writer know two fit methods through the kMethods name table: random search and Levenberg-Marquardt. The fit setup and the last_fit record both go through that table, so a session set to FitMethod::DifferentialEvolution has no name to be written under, and reading one back would fail. After the fit block, the writer emits only last_fit. The reader likewise reads only fit and last_fit, so nothing about a posterior sampling survives a round trip.

The method name is the simple part. I add the entry "differential evolution" to kMethods, matching the text that FitMethodName now returns, so the file and the rest of the program use the same words. For sampling, the header now declares SamplingRecord and SampledValue, and Project has an optional sampling member. I follow the last_fit pattern: an EmitSampling function writes a "sampling" map, and a reader method parses it when root["sampling"] exists. The key names are the ones the header comment lists: date, walkers, burn_in, steps, thinning, seed, acceptance, and values, where each value has entry, name, median, minus, plus, lower_95 and upper_95. Each value is written as a flow map, the same style last_fit uses, so the file stays readable. The chain itself goes to a chain file of its own, so only this summary belongs in the project.

The seed is the tricky field. It is a std::uint64_t, and the existing integer helper parses only int. I could parse the seed with std::stod through number(), but that loses precision above 2^53, and seeds built from a high_resolution_clock timestamp easily reach that. So I make integer a template that defaults to int and use from_chars with the wider type for the seed. Existing callers keep the int behaviour without any change. On the writing side I emit the seed through std::to_string rather than streaming it, so yaml-cpp writes plain decimal text that from_chars accepts exactly. Doubles go through the same Number helper as the other fields, which keeps the formatting consistent.

Defaults need to be lenient where that is sensible. A missing walkers, burn_in or steps reads as 0, thinning reads as 1 to match the struct default, acceptance reads as 0.0, and a missing seed leaves 0. A value without an entry or a median is a real error, because a marginal without them means nothing, so it fails with a message. The optional bounds read as 0.0 when absent, and the name reads as empty. A sampling node that is not a map also fails, the same way the other sections do. Because sampling is optional, older files without it still load, and a project that has never been sampled writes no sampling key at all.

Other parts have to agree with this. The header comment documents the format. I should check that wherever the GUI or command line runs a sampling, it fills project.sampling before saving, and that nothing else builds a project by hand and drops the new member.

Tests should cover several things. A full round trip of a SamplingRecord should come back with every field equal, and the seed should use a value above 2^53, such as the largest uint64, so precision loss would show. A project without sampling should produce text with no sampling key. A file holding a value without median should fail with the message given. A fit setup with differential evolution should save and load back as the same method.